The log view has no way to search its text. An operator hunting for a message in a long serial log has to scroll and read line by line. The view's right-click menu should offer Find..., with F3 and Shift+F3 stepping to the next and previous match. Matches should stay correct as lines arrive, and after the log is cleared or lines are taken back.

The form's connectEvents hooks Memo1's signals (context popup, paste, BREAK) to guarded TForm1 handlers, and hooks VaComm1's events too. LogView now emits Find, FindNext and FindPrevious from its menu and keys. It emits LinesAdded from addLine and addLines, and LinesRemoved from clear and rollback. The find window is built in buildControls as FindDialog1 and held by the form. So what remains in this file is the wiring: each LogView signal goes straight to the matching FindWindow slot (open, next, previous, linesAdded, linesRemoved).

I connect these directly rather than through guarded TForm1 methods. The form adds no logic of its own here, and FindWindow is a QObject whose slots can take the signals as they are. Relaying them through the form would only add pass-through methods. The add and remove notices matter because stored matches go stale when lines are cleared or rolled back, and new lines may need checking. A test should check that a Clear empties the matches and that F3 steps through new matches after lines are appended.